The shard loading tests no longer match what the project's formatter produces. Running the formatter over the file rewraps several statements: the matrix comparison in the library equality helper, the parameterised test fixture declaration, and one of the bad manifest cases. I would like the file brought in line with the formatter so that format checks pass and later edits to these tests show only real changes. The tests themselves must behave exactly as they do now.

Today the file wraps a few statements more tightly than the current formatter settings want. The `std::equal` call over `pMatrix` in `ExpectSameLibrary` is split after its second argument. `ShardsTest` lists its two base classes, `SampleLibrariesTest` and `::testing::WithParamInterface<ShapeCase>`, on separate lines. The `BadChecksum` entry of the `BadManifest` list breaks after its name. All three fit the wider layout the formatter now picks: the `std::equal` call goes on one continuation line, the class declaration goes on one line, and the `BadChecksum` entry puts its name and manifest string together with "bad checksum" on the next line. Nothing here is a logic problem. It is drift between the file and the formatter settings, and it probably comes from the neighbouring set sources being formatted in the same pass.

I take the formatter's output as it is rather than hand-tuning the breaks. Hand-tuning would only make the next format run undo my choices. I check that nothing changes in meaning. The concatenated manifest strings must keep every piece in the same order, including `kHead`, the shard lines, "md5:00" and the expected error fragments "bad checksum", "not understood" and "nDim 31". The comparison ranges must still run to `nPaddedCount` and `MatrixEntries()`. There is no new behaviour to test. The existing parameterised shard and bad-manifest cases should pass unchanged, and a formatter check on the file should come back clean.